The listing parser only understands the classic "ls -l" layout, with the date in fields six to eight and the name after the eighth field, or the one no-group variant. Many real servers differ. Some have a group name with a blank in it, no owner or link count, or a size glued to a long group name. Others write ISO dates, numeric months, or a year padded into the date column. IIS/DOS servers send "MM-DD-YY hh:mmPM <DIR> name" lines. For these, names, sizes and dates come out wrong or the entry is dropped. The parser should read all of these layouts correctly, keep blanks that belong to a name, and still reject server messages, "." and "..".

Today ParseListingLine rejects any line whose first character is not a known kind, so DOS/IIS lines never get a chance. For UNIX lines, SplitFields cuts at most FIELDS_BEFORE_NAME (8) fields. The name is whatever follows the blank ending the eighth field, or the seventh when the noGroup test fires. That test needs at least seven fields, no month at index 5, a month at index 4 and digits at index 3. The size comes from a fixed field and the date from the three fields after it. Everything is tied to field position. When a group holds a blank ("Domain Users"), the date shifts right and the name picks up "15:13 report.pdf"-style debris. When fields vanish ("folder" with no links or owner), the noGroup guess does not cover it. An ISO date or a month number is simply not a month, so the date reads as 0.

Patching more positional special cases would keep the same fragility. I'd rather locate the date by its shape and anchor everything on it. The date is a month name, a 1–2 digit day, and an "h:mm"/"hh:mm" or four-digit year, or "YYYY-MM-DD" with an optional clock, or a numeric month. The size is the field just before the date. The name starts one blank after the date column. I search the usual position (field 5) first, then fields 2 to 9, so a date-like name ("Jan  1  2004 b") is not mistaken for the date when the real one sits earlier. Numeric months are tried only after both named and ISO shapes fail everywhere, since "3 29 03:26" is easy to match by accident. To have fields up to index 9 plus two more, the split has to go to twelve fields and also record each field's start.

Then the edge cases. A glued "svcgroup123456789" should give the trailing digits as size, but "9.0M" or "1.5" must not yield a fractional tail as a size. A vsftpd line with two blanks after the time keeps its leading blank in the name. One that pads the day to two places but writes the year left ("Mar 11 2007  notes") has a 12-wide date column. That padding is no part of the name, so I skip blanks up to that column width, but only when the day field ends exactly six characters into the column and the last field is a year. "Mar 1 2007  x" must still keep its blank. Clock validation now rejects overlong hours up front.

For lines with no recognisable date (capitalised or foreign months), I keep a positional fallback. It applies only with eight fields and an all-digit field 5, which also keeps "ls: cannot access …" messages out.

DOS lines start with a digit. I read "MM-DD-YY" or "MM-DD-YYYY" (70–99 as 19xx), a 24-hour or AM/PM time with 12 AM as midnight, then "<DIR>" or a size with optional thousands separators. "<DIR>" is followed by ten padding blanks, and any beyond that belong to the name. The "." and ".." filter moves to the end so it covers both formats. ParseListingDate becomes a thin wrapper over shared date code, and the header comment needs rewriting to describe the new behaviour.

Tests should pin each layout: blank in group, left-aligned year versus unpadded day, no group with wide columns, ISO with and without time, glued size, "folder", single-blank link, month number, both date-like-name cases, IIS directory with and without a leading blank in the name, and a seven-digit hour giving date 0.